The extraction tests describe OCR layouts in two separate ways. Whole screens are written as compact "left top height text" lines, but that format cannot say where a layout block begins, so every line counts as a continuation. The block-sensitive cases therefore live in a second test with hand-built line lists, its own data function and a metatype declaration. Both tests check the same thing. The suite should have one readable way to write a laid-out screen, including block starts, so that every layout case sits in one table and is easy to add to.

There are two data-driven tests that both end in the same comparison of `describeAll(TaskExtractor::extract(lines, kyivContext(u"en"_s)))` against expected strings. `extractScreens` reads a string in which each line is "left top height text". It builds a `TextLine` with the block-start flag always false and a width of about half the height per letter. `extractLaidOut` instead takes a `QList<TextLine>` built with brace initialisers that give text, left, top, height and the block-start flag. That list type needs `Q_DECLARE_METATYPE(QList<TextLine>)` so the test can use it as a column. The only reason the second test exists is that the text format cannot say "this line starts a block".

The simplest way to merge them is to let the text format carry that one bit. I'll mark a block start with a leading "^" on the text field: "700 100 20 ^Buy bread and cheese". I considered a fifth numeric column for the flag. That would force every existing screen row to change and make rows harder to read. A prefix on the text leaves all current rows valid as they are, and they keep meaning "not a block start", just as they are read now. The caret sits right where the eye reads the line, and no row in either table begins its text with one.

In the parser, I take the text with `section(u' ', 3)`, check `startsWith(u'^')`, and strip that one character before building the `TextLine`. The order matters because the width is worked out from `text.size()`. If I stripped the caret after that, every block-start line would come out half a line-height wider than it should. Texts that contain spaces, dashes like "——" or brackets like "[ ] Buy milk" are fine, because section 3 takes the rest of the line.

Then I move the six `extractLaidOut` rows into `extractScreens_data` as strings, keeping their names, coordinates, heights, block flags and expected results. After that `extractLaidOut_data`, `extractLaidOut`, their slot declarations and the metatype declaration all go. I also update the comment on the data function so it says what "^" means.

One real difference needs watching. The brace-built lines in the old test gave five values and left the width at whatever `TextLine` defaults it to. Through the shared parser they now get a measured width. That is closer to what OCR gives, but the extractor may use width when it decides about columns or continuation. The sidebar and "another column" cases, where text at 60 or 900 sits beside text at 700 or 100, are the ones to recheck against the width-aware code. If any of them starts to depend on the width guess, I'd adjust the coordinates, not the expectations, because the expectations are the behaviour being pinned.

What the merged test must still pin down is unchanged. A sidebar interleaved with a list does not join the list. A wrapped, indented line continues its item whatever its first letter. Level text in another column is not a continuation. A dash rule does not gather the sidebar into an item. A paragraph below a gap does not continue an item. A heading stays apart from its list, which ends at the next gap. Because the old screen rows have no caret, they go on testing the no-block-start path as before, so one table now covers both paths.